Naming in the codebase is inconsistent. File-scope and static constant tables carry plain lowercase names such as lowerHex, nonPrintable and hex, and acronyms are capitalized differently from file to file. We want one consistent style across the project, so constants read as constants wherever they appear. Behavior must not change: escaping, hex output and printability checks stay exactly as they are.

In this file the anonymous namespace holds two constant tables. lowerHex is the digit string that appendHex indexes to write hex digits, and nonPrintable is the range table that printable() scans for characters beyond ASCII that would not show as themselves. Both are constexpr, but their names look like ordinary locals, so a reader of appendHex or printable cannot tell at a glance that they are fixed tables. The rest of the project has the same problem: other files declare local static hex tables simply named hex. I am standardizing on a k prefix with camel case, so these become kLowerHex and kNonPrintable. The same rename happens to the hex tables in the other files, and acronym casing gets the same treatment there, as in rawJson and nowUtc.

This is a rename and nothing more. The table contents, the ASCII fast path, the (r & 0xFFFE) == 0xFFFE noncharacter check and the shift loop in appendHex all stay as they are. Because the tables are internal to the anonymous namespace, only their uses inside this file need updating. Renamed public functions, such as Server::create, probably still need their callers checked across the project. No new test is needed. The existing tests for escaping and printability should pass unchanged, which shows that the output is byte-for-byte the same.